The ShellController in the UI logic layer has grown into one flat class. Every command, grid event, view query and project-state query hangs directly off it, and its header sits loose in ui/logic next to unrelated startup code. That makes the class hard to navigate and hard to change. The shell should be split into focused areas: project file commands, output, exchange, creation, grid events, view choices, the view and project state. Shell-related headers and startup-related headers should live in their own folders. Behaviour must stay exactly the same, and the UI tests should be updated to use the new structure.

Today ShellController exposes everything as its own members. SaveProjectAsCommand, OpenProjectCommand, SaveBinFileCommand, SaveFileCommand, ExportCommand, OpenBinFileCommand, GridSelectCell, GridDoubleClick, GridMouseDown, FilterBtnClick, Grid(), Caption(), Language(), Modified(), HasProjectFile(), ProjectPath(), WindowTitle(), Commands(), and the OnChanged hook all sit on the same object. Its header is ui/logic/ShellController.h, beside CommandLine.h and StartupOptions.h. The safe-save tests in this file call many of these directly on `shell` and on a second controller named `maker` that is used to write the project file.

What I want is for the controller to keep ownership of the window but hand each concern to a sub-object reached through an accessor. ProjectFile() holds open and save of projects. Output() holds writing the bin and loader files. Exchange() holds export. Creation() holds opening a unit or loader to start a new project. GridEvents() holds mouse, selection and double-click handling. ViewChoices() holds filters. View() answers grid, caption, language and code-page queries. Project() answers modified, has-file, path, title, command state and the save-bin dialog name. Window() carries OnChanged. FormCreate and FormClose stay on the shell itself, since they are the window's lifecycle. I prefer accessors to separate top-level classes wired by the form. The tests, and probably the form code, then keep a single entry point and only have to learn which area a call belongs to.

While moving things I am also tidying names. ProjectPath becomes Project().Path(), because "Project" is now in the accessor. GridDoubleClick becomes GridEvents().StringGridDblClick. Headers move into ui/logic/shell and ui/logic/startup, so every include of ShellController.h, CommandLine.h and StartupOptions.h has to be updated. That covers this test, the shell tests, the project-file command tests and the unsaved-work tests. The form and the build files still need a look too. One call disappears from the public surface. The unsaved-work test used ResetProject to drop a freshly opened project, and it will use FormClose instead. I need to check that FormClose really clears the table state and releases the window lock the same way, or that test changes meaning.

For this file the edits are mechanical, but each mapping has to be right. Both the `maker` save and the in-loop "project" branch go through ProjectFile(). The bin and loader branches go through Output(), and export goes through Exchange(). The already-open-elsewhere test has to keep comparing the path and window title after the No answer, and the path after the Yes answer, now through Project(). The oversize-text test selects row 1, reads the phrase via View().Grid().PhraseOfRow, and double-clicks. It expects the 65535-byte message, an EditIndex of -1, and Project().Modified() still false. The record-limit test opens through Creation().OpenBinFileCommand and still expects kMaxPhraseRecords + 1 phrases.

Edge cases are mainly about shared state. The sub-objects must see the same table, platform and project lock as the shell. Otherwise the "saving onto itself is a plain save" path or the lock release in FormClose could quietly diverge. The check that the open project and its source loader refuse to be overwritten must still fire from Output() and Exchange(), not only from ProjectFile().

The tests should pin down that behaviour is identical. That means the same messages, the same "Cannot create file" prefix, the same Yes/No button set for the already-open question, and the lock being released on close. If they all pass unchanged apart from the call paths, the split is faithful.